In the Secret Service keychain backend, addItem, updateItem and deleteItem each repeat the same pattern: look the item up first, because the service overwrites silently, then either refuse or run the real job, all inside run() with the deadline. The three copies differ only in which lookup result counts as a refusal, which status to report then, and which job to run. I want that shared flow written once, so the three operations stay consistent and later fixes land in one place. Results and statuses must stay exactly as they are today.

Right now each of the three mutating methods wraps its own lambda in run(..., deadline_) and takes .status from the result. Inside, it calls afterLookup, which reads the item and finishes early if the read returned anything other than StatusSuccess or StatusItemNotFound. Otherwise it hands the lookup status to a continuation. Each continuation then checks that status. addItem finishes with StatusDuplicateItem when the lookup succeeded and calls writeItem otherwise. updateItem finishes with StatusItemNotFound when the item was missing and calls writeItem otherwise. deleteItem does the same check and calls deleteItemJob.

So the only real differences are the lookup status to refuse on, the status to report when refusing, and the job. I'll fold the run() call, the lookup and the refusal branch into one helper, runAfterLookup, in the anonymous namespace. It takes service, account, the refused lookup status, the refusal status, the job as a function of Finish, and the deadline, and returns the status directly. Each public method then becomes a single call. I could have kept afterLookup and only pulled out the refusal check, but then every caller would still build its own run() lambda and unwrap .status, and that boilerplate is most of the duplication. Passing the two status codes as plain qint64 values keeps the helper free of any knowledge of the specific operations.

The branch order inside the read callback matters. The lookup-failure check must come before the refusal comparison, so a genuine read error is reported as-is. The refusal comparison only ever sees StatusSuccess or StatusItemNotFound, which matches the old continuations exactly. For updateItem and deleteItem the refused lookup and the refusal are the same value, StatusItemNotFound. That looks redundant but keeps one signature for all three. The lambdas capture by value, as before, because the read completes asynchronously while run() waits. The comment above the helper should now mention delete too, since it already relied on the lookup.

Nothing outside this file needs to change. The public signatures stay the same, and copyItemData keeps its direct read. The test setup elsewhere that now configures client streams through the server is a separate tidy-up.

Tests should pin down the existing behaviour. addItem on an existing item returns StatusDuplicateItem and leaves the stored data untouched. addItem on a missing item stores the data. updateItem and deleteItem on a missing item return StatusItemNotFound without creating or touching anything. updateItem and deleteItem on a present item succeed. If the fake service can be made to fail the read, a test should check that all three report that failure status rather than a refusal.